When writing a Vicon motion file fails, the writer today reports only that something went wrong. The loader keeps a single failed flag and discards the operating system's reason, so every failure looks like "out of disk space", even when the real cause is a closed handle, a failed seek, a full quota or an I/O error. We want the output side to keep the system error number of the first failed write, flush, seek or close since writing began. Callers can then report the true cause, and a later failure must not overwrite that first reason.

Today BeginWrite resets mWriteFailed, and the rest of the output path only ever sets it. FlushOutput sets it when fwrite or fflush fails, PutChar sets it when its full buffer will not write, and Patch sets it on an fseek or fwrite failure. No errno is read anywhere, so once the flag is up the cause is gone. PutChar and FlushOutput also repeat the same "write the buffer, advance mOutOffset, clear" block word for word.

I'll move that repeated block into one StoreBuffer helper and send every failure through one WriteFailed helper. WriteFailed saves errno into a new mWriteError, but only when no earlier failure exists, so the first cause wins, and then it raises the flag. errno is only meaningful right after a call that failed, and a stale value from some unrelated earlier call would mislead. So I set errno to 0 before each fwrite, fflush, and the fseek/fwrite/fseek chain in Patch. If a call fails without setting errno, the saved error stays 0 instead of something invented. The case with no file is treated the same way: mFile is null, nothing sets errno, and 0 is recorded. BeginWrite must also reset mWriteError to 0. GetWriteError exposes the value. The file's Close should call WriteFailed on an fclose failure while writing, clearing errno first, so the higher-level writers can read it through their system-error accessor and the WriteFailed path that replaces OutOfDiskSpace.

A test should write to a stream that fails, for example a read-only FILE* or /dev/full on systems that have it. It should check that FlushOutput returns false and GetWriteError returns the expected errno, such as ENOSPC for /dev/full. It should check that a second failure with a different cause leaves the first value unchanged. It should also check that BeginWrite resets the error to 0, and that a write that succeeds keeps it at 0.